Some source files do not match what the project's code formatter produces. There are hand-wrapped lines, over-long lines and unsorted includes. Running the formatter over the tree should leave every file unchanged, so that future diffs show only real edits and not layout noise.

In this screenshot program, the range-for over the five tab sheets (TabSh_Stammdaten through TabSh_Entlassung) is wrapped by hand in the middle of its braced list. The formatter lays it out differently: it breaks after the colon and keeps the whole list on one indented continuation line. I take the formatter's output as it is rather than tuning the layout myself, because the aim is for the formatter to produce nothing new. The loop body, the tab order, the i++ counter and the tab%1_%2.png naming all stay exactly the same.

The same pass has to cover the other files too. That means sorting includes, wrapping long connect calls and QVERIFY expressions, and splitting the QTest::newRow chains. No behaviour changes anywhere. The tests only need to still build and pass, and a formatter dry run should report no differences.